The source files don't follow one consistent layout. Some lines run past the project's column limit, include groups sometimes have blank lines between them, and namespace braces are placed inconsistently. I want the code brought into one uniform style, with no change in behaviour, so reviews and future diffs stay clean.

In TopScene, two things break the project's formatting. A blank line separates the Qt includes from <algorithm>. The QLinearGradient constructor in shadeGreen has both QPointF arguments on one line, which runs past the column limit. The other scene and test files have the same kind of problems. They have split include groups, long EXPECT_EQ calls and range-for headers, a one-line static helper in the test fixture, a namespace opening brace on its own line, and long QPointF and cubicTo argument lists.

I'll treat this as a purely mechanical reflow, consistent with what an automated formatter would produce. That keeps it repeatable, rather than fixing files by hand. In shadeGreen I'll break after the first QPointF and align the second with the opening parenthesis. The gradient endpoints, coordinate mode and colour stops must stay exactly as they are. Merging include groups reorders them alphabetically in the test, which should be harmless. No new tests are needed: the existing scene tests should build and pass unchanged, and that shows the behaviour is preserved.